On the backup screen ("Sauve"), rolling the mouse wheel over the "Drive1" drive list changes the selected backup drive even when the list does not have the focus. A farmer scrolling past it can pick the wrong drive without noticing. The wheel should change the drive only once the list has the focus.

Today `Sauve::construire` creates Drive1 as a plain `QComboBox` and positions it with `Controles::place`. A stock combo box reacts to wheel events whenever the pointer is over it, whether or not it has focus. That moves `currentIndex`, and the backup folder label (Label4) follows it. The kit already has a drop-down list in ui/ListeDeroulante.h, which probably exists for exactly this focus rule. So I'll build Drive1 as a `ListeDeroulante` instead of patching the wheel handling locally with an event filter or a focus-policy tweak. That keeps this screen consistent with the other lists and is a one-line swap plus the include. It is still worth checking that the class derives from `QComboBox`, because `drive1_` and the test both treat the control as a combo box.

The test should give focus to another control, Command1, then roll the wheel over the list and check that the index stays at 0. Selecting index 1 explicitly afterwards should still update Label4 as before.